Two interpreter operations misbehave on hostile or malformed input. The three-valued test adds its branch displacement straight onto the position, so a huge displacement overflows and lands anywhere instead of failing cleanly. MV2 reads state word 12 before checking the storage area has one, so a 12-word area is read past its end. Both should fail with the usual error codes.

In ThreeValuedTest the final step does `run.pos += ` op(6) or op(7). With a displacement near INT32_MAX or INT32_MIN this is signed overflow, and even without overflow a target before 1 or past the program is never treated as bad here. Run now gets Target, which computes the sum in 64 bits and returns 0 for anything outside 1..program_words; the loop already answers position 0 with an error. So I route this branch through Target rather than inventing a separate range check. I keep the `keep` store and the choice between op(6) and op(7) as they are.

IndexedMove computes `from` from run.state(kStateLevel2Index) before the storage_words guard, so the read happens even when the guard would fail. I move that computation after the guard and keep the n > 0 gate. A test should loop displacements such as INT32_MAX, INT32_MIN, 100 and -2 and expect kErrBadOpcode with kActionError. It should also run MV2 against 12-word storage and expect kErrBadOperand.